The `TINAR_HOT_CLONES` function definitions in the modal voice code, `renderModalBank` and `renderSample`, have continuation lines that no longer line up with the opening parenthesis. The signatures also run long. A doc comment on `foldOrbitGains` reads awkwardly. The code should be tidied so that formatting is consistent and readable, with no change in behaviour.

When the `TINAR_HOT_CLONES` macro sits in front of `ModalVoice::renderModalBank` and `ModalVoice::renderSample`, their parameter lists are left misaligned. The second line of each signature is indented as if the macro were not there, so it does not line up under the opening parenthesis. I rewrap both signatures so that every continuation line aligns with the first parameter and stays within the line width. This means splitting the reference outputs, centre, left, right, shellSendA and shellSendB, over two continuation lines. The types, names, order and `noexcept` stay exactly as they are, so callers and the header declarations need no change. It is still worth checking whether other `TINAR_HOT_CLONES` definitions have the same drift.

The comment on `foldOrbitGains` says gains are "with the orbit gains of their group ... folded in". I reword it to "each with its group's orbit gain" and keep the slot ranges 0-3, 4-9 and 10-23 exactly as written. Nothing here affects generated code, so no test is needed. The build should still compile cleanly, and the rendered output should stay bit-identical.